The data dictionary code and its tests give shared platform error numbers their own local names, such as a "name too long" status and a "kind outside" status. A reader has to look up each alias to learn which status a caller actually receives, and the same number shows up under different names across modules. Code and tests should refer to the shared error numbers directly, so there is one vocabulary for these statuses. The values returned to callers must not change.

The dictionary header defines several aliases over the platform error numbers. DD_NAME_TOO_LONG is ERR_INVALID_PARAMETER_VALUE. DD_NO_THREAD_BLOCK, DD_PATH_FIELD and DD_PIECE_MISSING alias thread, path-length and catalog-row errors. The stored-statement routines set pb[0] = DD_NAME_TOO_LONG even when the fault is not a long name at all, such as a negative length or a missing block. The compiler routine tests assert against DD_NAME_TOO_LONG and DD_KIND_OUTSIDE. So the alias names read as more specific than the status callers really get. I am removing these aliases rather than keeping them as deprecated names. Two names for one number tend to drift apart, and the tests should state what a caller observes.

In these tests I expect ERR_INVALID_PARAMETER_VALUE for the 129-character names. That covers the routine name in DDCmpRoutine1 and the column name in the trigger-column cases. I expect ERR_NO_PRIVILEGE_KIND for DDCmpTrigger with kind 4 and for DDCmpPS with kind 7. DD_KIND_OUTSIDE is not among the aliases I see in the dictionary header, so it is probably defined elsewhere. Before substituting it I still need to confirm that it equals ERR_NO_PRIVILEGE_KIND. Otherwise the test would quietly change meaning.

Because the numbers stay the same, behaviour does not change, and the tests keep pinning the exact status in pb[0]. The statement routines need platform/error_numbers.h included directly once they stop using the alias. The dictionary header already includes it, which probably makes the names reachable in this test. Other uses of the removed aliases, and similar local names like BACKUP_NO_TRANSACTION, STAT_NO_SYSTEM and kWarnCut, need the same treatment so the build stays clean.